When a K7290 text pair is downloaded, the two texts go out as one block write starting at the first column's address. The download must treat the text in the block's last column as part of that write. If the controller accepts the write, its status reads Completed. If the controller refuses it, its status reads Failed and exactly one transfer error is recorded. Today only the accepted case is checked. Separately, after the user answers No to the abort question, the closing message should explain that every value was written, that the controller did not take every request at once, and that the tool stays offline.

Today the K7290 pair test builds a two-column modifiable block with ASCII cells at 40001 and 40009, which end at 40008 and 40016. It then expects one Forza_Multiple_Analoga_1 write at 40001. The payload starts with 16706 for "AB", then seven 8224 words of padding, then 17184 for "C" plus a space, then seven more 8224. After the run, both cells hold 16-character left-justified text, the last status is "Write: C… @40009 ...Completed", and no transfer errors exist. That covers only the write the controller accepts. Nothing says what the second cell reports when the one block write is refused. The second cell's status is probably driven by something other than the result of the write that actually carried it, so it needs a look in the download code.

The rule I want is simple. The last column's text is not a separate request. It rides on the write that starts at the column to its left and fares as that write does. On a refusal, the status line for the 40009 text must end in "Failed" instead of "Completed". The failure must appear in TransferErrors once. I record one error, not one per cell, because only one request went to the controller. Two records would suggest two requests were refused, and would double-count when someone reads the error list against the writes.

Some things stay the same either way. The test still expects exactly one write with the same sixteen words. A refusal must not trigger a retry of the second text alone, and it must not split the pair into single writes. The test also keeps expecting both cells' Text to stay padded to sixteen characters in the refused case. The refusal should change only the reported outcome, not what the model holds. I need to confirm the download code does not clear or revert the text on a refused write.

For the test, I would rather not copy the whole setup into a second test. I loop over accepted and refused with a SCOPED_TRACE, so a failure names the case it came from. A fresh ScriptedDownload is built on each pass. In the refused pass, I push an IllegalDataAddress reply onto t.control.script before Run, so the block write is the request that gets refused. The status assertion picks "Completed" or "Failed", and TransferErrors.size() must be 0 or 1. A comment above the test states the rule, so the intent survives later edits.

The cancel test where the user answers No already asserts that two message boxes appear and checks the first, the abort question. The second box is left unchecked, so its wording could drift unnoticed. I pin it to "Every value was written, but the controller did not take every request at once.\r\nThe tool stays offline.", including the \r\n separator. I need to check that the source produces exactly this text at the end of that path. If it does not yet, the message in the download code has to be brought in line.

The rest of that test stays as it is. Two single writes still go to 40001 and 40002. The single TransferErrors record is still the "No Response" one for 40001 with value 5. The panel still returns to "Ready". The new assertion only adds the closing message to what that path already guarantees.